Today the solver has no way to explain itself. Running it with `--help` is handled like any other bad invocation, so the user gets a failure instead of guidance. The solver should recognise `--help` as its only argument and print how to call it.

Report files also need to be opened in a way that relies only on which file the instance file is, not on the open instance file itself.

At present `runSolver` counts arguments inside its try block and throws `Failure(kTooFewArguments)` when fewer than `kArgumentCount` follow the program name. A lone `--help` therefore ends as an error. I mean to check for exactly `argc == 2` with `argv[1]` equal to "--help" before the try block. In that case I return the result of `writeUsage(messages)` from the new usage header. That way help writes to the same stream as the other messages and never goes through failure reporting. The check stays exact. `--help` together with other arguments still goes through normal parsing. A test should pin that `--help` alone produces the usage text and its exit code, while five ordinary arguments behave as before.

Separately, `OpenFile` is losing `forWriting` and `isSameRegularFileAs`. Report outputs move to a descriptor-based `OutputFile`, and `OpenFile` gains `identity()`, which returns an optional `FileIdentity`. So `solveEveryLine` must pass `instanceFile.identity()` to `ReportFiles::open`, along with the three report paths grouped into one braced list. I still need to check that `ReportFiles::open` handles an empty identity sensibly.